Screen state records the current animation as a bare integer. Examples are 4 for clearing the seedbed, 5 for thinning, 8 for garden cleaning, 100 for the help earthworm and -1 for none. Tests and screens compare against these magic numbers, which makes it easy to mix up one screen's codes with another's. The seedbed's care phases are also kept in three loose fields. The action should carry its meaning and its screen in the type, and the seedbed's care-button state should be grouped. Behaviour must not change.

Right now `shell::estado_telas().acao` is a plain int. The seedbed form writes codes like `acao_limpar`, `acao_desbastar` and `acao_botao_horta` into it, and -1 means idle. The seedbed tests then check the raw values 4, 5, 15 and -1. Other screens' tests do the same with 8, 0 and 100. Nothing stops one screen's code from being read as another's, and the numbers say nothing to a reader. I am turning each screen's actions into its own scoped enumeration, such as `seedbed::AcaoSementeira` and `garden::AcaoHorta`. The shared state holds an `AcaoAtual` value whose default means "no action". The expectations then name the action: `AcaoSementeira::limpar` instead of 4, and `AcaoAtual{}` instead of -1. `quadro_ciclo_sem` and `quadros_do_ciclo` take the enum instead of an int.

In the seedbed form, `command4_Click` indexes `kCuidados` by `Index - 1` and picks the matching one of `fase_li`, `fase_des` and `fase_tra` through a pointer array. I am moving that into a `cuidados` member built from `kCuidados`. It finds a button with `do_botao(Index)`, which is null outside the care buttons. It starts a button with `inicia`, which sets the phase, action and frame count. It resets with `reinicia` in `Form_Load`. `fase_enx` stays separate because button 4 is handled on its own. The tests should therefore read the transplant phase through `cuidados.fase(2)` and still expect 5. They should also pin that idle equals a default-constructed action, and that frame 13 of a clearing cycle still ends with an empty name.